While the game is paused, the loop still clears, redraws and presents the same frozen scene with its status lines and " Paused" every frame, even though nothing on it changes. That is wasted work on a screen the player has left alone. Once the paused picture is on screen, it should simply stay there until something happens that may change or uncover it.

Today runFrame calls clearScreen at the very top, before the events are polled. After the events it always draws the screen and calls swapBuffers, then sleeps, checks the music and measures the frame time. A paused game (Playing, loop.paused, not watching a demo) therefore repaints an unchanging picture over and over. I plan to move the clear, draw and present into their own showFrame and to remember in LoopState whether the still picture is already up. A later paused frame skips showFrame only when no event arrived, not counting mouse motion, since motion neither changes nor uncovers anything. Any other event, such as an expose or a key, may alter the picture or show a damaged window, so that frame redraws. A skipped frame still needs tape.recordPause(ticks()), because that is probably what the draw path records for a paused frame. The sleeping and stall logic stays in runFrame, unchanged.

The Loop test should paint the buffer a known colour and show that with no events a frame leaves it untouched, and that a pushed SDL_VIDEOEXPOSE makes the next frame redraw over it.